The PDF facade can only load a document from a file name or from bytes already held in memory. Callers who have a PDF as a C++ input stream must first copy it themselves. The facade also takes its current font as an untyped pointer, so a wrong argument still compiles. Loading from a stream should be supported, and font selection should only accept a font object.

The header gives LoadFromFile and LoadFromBytes and no way to load from a stream. Callers holding a std::istream have to read it into a string themselves. I am adding LoadFromStream(std::istream&). It reads the stream to its end and hands the bytes to LoadFromBytes, so it returns the same codes: 1 loaded, 2 no page tree, 0 anything else. It also gets the same rule that the current document stays when loading fails. If the stream ends up bad after reading, it returns 0. I am not adding a separate streaming parser. Documents are held in memory whole anyway, so reusing the bytes path keeps one loader. This needs <istream> in the header. I am also rewording the LoadFromBytes comment to say it takes a whole PDF.

SelectFont currently takes void*, and the state keeps CurrentFont as void*. I am changing both to TPDFFont*, with a forward declaration in the header, so that passing a document or image pointer no longer compiles. Callers of SelectFont probably need a look to see whether any of them pass something else. Tests should check three things: a valid PDF given through a stringstream returns 1 and becomes the current document, garbage returns 0 and leaves the current document in place, and a stream in a bad state returns 0.